The quoted peak of a refined angular-spectrum field comes from samples near the axis, but the grid has no sample on the axis. At an axial null of a piston it reports the ring around the null. The quoted peak, and the width measured against it, should be the field's exact height on the axis.

Right now the quoted peak maximum and the beam width come from MeasureQuoted, which reads them off the grid samples near the axis. Where the grid has no sample on the axis, that gives the largest value around the axis, so at a null it reports the surrounding ring. The exact axial value is the sum of the spectrum within the band limit, the same quantity OnAxis computes. A separate OnAxis pass over the spectrum would work, but RunWeighed already visits every weighed row in the twiddle pass.

So I sum the axis there. Each sample is weighted by a per-index axis factor: 1 at m=0, 2 elsewhere, times (−1)^m to undo the weight's sign. The stopband run is skipped. The caller's rows and the helper's rows need separate accumulators indexed by slot/2, so axisParts_[2] is reset each run and LastAxis() adds the two. SpectralLeg then passes |LastAxis()| into a MeasureQuoted overload that takes the axis height. A test should compare the quoted peak with the piston's closed form at axial nulls and at maxima.